Two GUI test files each define their own identical helper that counts a widget's paint events. Any fix to it has to be made twice, and new tests would copy it a third time. The counter should live in one place that every GUI test can share.

Today the Draw2D tests and the SpriteScenes tests each declare a class named PaintCount. It is an event filter that increments paints on every QEvent::Paint and returns false, so the event still reaches the widget. The two copies differ only in their comment. The natural home is the shared test header that already provides GuiRun and expectCases, inside namespace zx::test, which both test files probably include. I put the class there, next to expectCases. The header must include QEvent itself rather than depend on something pulling it in indirectly.

One edge case is the Draw2D copy, which sits inside an anonymous namespace. Once it is removed there, nothing in that file may shadow the shared name. Both test files then drop their local definitions and use the shared one unchanged. The existing paint-count tests should still pass as they are, because their assertions on paints are what show the shared helper behaves like the old copies. No new test is needed.